Two focus problems show up in the app when it is used with a screen reader or the keyboard. First, when a sheet's action presents something, such as an alert or the mail composer, the focus briefly goes back to the Menu tab the sheet came from. A screen reader announces that tab just before the new view, which is confusing. Second, when a control that holds the focus is hidden, for example a list left behind by switching detail tabs with the mouse, the focus moves on. Wherever it lands, no focus ring should appear if the user has only clicked. We want both behaviours pinned down by journey tests.

When Window::hidePresented removes the top view, it puts the focus straight back on focusBefore or on the first control of the layer now on top. Focusing that control makes it heard. A sheet's action often runs right after the sheet closes and presents an alert or the mail composer, so the user hears the Menu tab and only then the new view. That extra announcement is the bug. The fix in the window is to restore the focus silently. It is only announced later, once the action has had a chance to run, and only if nothing new was presented in between. To tell whether something was presented, showPresented increments a presentations counter that the deferred check compares.

Another option would be to skip restoring the focus when the sheet closes and let whoever presents next take it. That fails when the action presents nothing, because the focus would be left dangling. Restoring silently and announcing afterwards covers both cases. The deferred call also checks that the widget it was given still exists and still has the focus, so a user who moved on in the meantime hears nothing stale.

For this file I want a journey test that drives the details screen by keyboard only. It opens the Menu, chooses first the calendar action and then a mail action found by the '@' in its title, and presses Return. Between that Return and what appears, no Focus event named "Menu" may be heard. The focus must end up inside the new top screen, and there must be no stray focus. Escape then has to bring back "Dettaglio corso" so the loop can run again. If the menu offers no mail action, the test fails with a clear message rather than silently testing the calendar twice.

The second test is about focus-visible logic. The user clicks the "Crediti ECM" row of the details and then clicks the "Razionale" tab, which hides the list that held the focus. The focus is handed on as Tab would hand it, but since only the mouse was used, no ring may show, neither on the tab itself nor on wherever the focus landed among "Facebook", "Preferiti" and "Info". That focus could land in different places depending on the layout. So the test only asserts no ring where the focus actually is, and it guards the tab check with focus() in case nothing is focused.

Other files change alongside this. The empty-list line announcements and the tab selection events are touched for related reasons, and I still need to look at the Unheard helper the window uses to make sure focus events are suppressed and restored correctly. The tests should pin down that the handed-on focus shows no ring after clicks only, that the Menu tab is never announced ahead of what an action presents, and that the focus lands inside the presented view.